The column transform dialog's fill mode rejects a negative value for the length and back-length columns, but it still accepts a negative value for the Dl and back-Dl columns. Those columns also hold distances, which are never negative. Filling any distance column with a negative number should be refused with the same "not a valid number" error.

Today TColumnTransformForm::OKBtnClick decides whether a fill target is a distance by checking only ckLength and ckBackLength. A separate IsDistanceKind helper already exists that also covers ckDl and ckBackDl. It is defined locally in another source file, next to IsAngleKind, so the dialog cannot use it and repeats a narrower check instead. I could add the two Dl kinds to the dialog's condition, but that would leave two lists that can drift apart again. Instead I will move IsDistanceKind into the header that defines TColumnKind, as a constexpr function beside the column kind list with a short comment. I will delete the local copy and have the dialog call the shared helper.

Existing callers of the old local function should keep compiling once they see the header. I still need to confirm that file includes it. IsAngleKind stays where it is. A test should confirm that filling a Dl or back-Dl column with a negative value throws EConvertError, while zero and positive values are accepted. It should also confirm that non-fill modes on those columns still accept negatives.